The shared building blocks (Settings, Prompter, OperatorDisplay, Pacer, the path helpers, CurrentItem) sit in the base/ headers but are still reached through the app or label namespaces. This test for loading a saved list through the embedded list manager should use the base namespace like the rest of the code, so it builds and reads consistently.

The list-file loading test builds an app::Settings with listPath pointed at the test's lists folder. It then checks the warning the prompter shows against app::Prompter::Icon::Warning and app::Prompter::Buttons::Ok. ListFileLoader now takes base::Settings, base::OperatorDisplay, base::Pacer and base::Prompter, and it raises base::Prompter::Icon::Warning when the file is not found. So the test has to name the same types, or it won't compile against the loader. This is a plain rename. I'm not adding aliases back into app, because the other tests are moving to base as well. An alias would keep two names alive for one type.

While I'm in the file, I'll sort the includes so label/ListFileLoader.h and listmanager/ListManagerLink.h come after the embeddedlist headers. The test logic stays as it is: the faults it injects, the expected status "Ready.", the prompter text with "<lists>" replaced, and the Warning/Ok checks. It should still pass unchanged once it compiles. I still need to check the fakes (FakeDisplay, ScriptedPrompter) to confirm they implement the base interfaces.